The UI benchmarks each feed the processor audio their own way. One plays a fixed sine, others synthesise plucked notes inline or slice a test riff, and they prepare the processor with different block sizes. The numbers are therefore not comparable across pages, and the setup is copied everywhere. I want every page and editor benchmark to drive the processor with the same riff, the same way, per 33 ms tick.

Separately, nothing measures a grain frame as the window really paints it: the editor inside the window's content component, into a cleared ARGB image. I want that measured too.

Today the editor benchmark file has its own `TickAudio` helper. It calls `prepareToPlay (48000.0, 528)` and fills a 1584-sample stereo buffer once with a 0.3-amplitude 110 Hz sine. `play()` copies that same buffer into `processBlock` every tick, so the processor sees the identical 33 ms over and over. The page benchmarks do something else each: the post page loops 528-sample blocks of a decaying note every 12000 samples, and the EQ page sums six harmonics into one 1584-sample block. The cab and amp pages cut the test-support `pluckedRiff` into 512-sample blocks, and the pre page has its own variant. Analyzer, meter and tuner work therefore differs between benchmarks for reasons that have nothing to do with the UI code under test.

I want one rig that owns the processor, prepares it once, and exposes `playTick()`, which plays the next 33 ms of a shared riff. The amp page also needs `riff` and `samplesPerTick` to walk the whole riff. Every benchmark then swaps its inline generator for `rig.playTick()` and drops its own `prepareToPlay`, constants and position counters. Here `editorTick` takes a `PlayingProcessorRig` and calls `rig.playTick()` before timing `timerCallback()`. The plain `TickAudio` sine goes away along with `<cmath>`-style leftovers. `editorPaint` and the new grain benchmark still construct a `PaintRig` with no audio. The new header probably still has to provide that type, or pull in the old one, and I need to check that.

The second need is the grain frame. `editorPaint` paints the editor alone into an opaque RGB image. The window's peer does something different: it paints the content component holding the editor into an ARGB image and clears it first. That compositing path is what I actually care about, so `editorGrainFrame` reproduces it. It places the editor in a plain `juce::Component` of the same size, clears an ARGB image each iteration, and calls `paintEntireComponent` on the content. Before each paint it runs three `timerCallback()`s so the grain has moved between frames, and nothing else is driven. I use `PaintRig` rather than the playing rig here deliberately, so only the grain changes.

`editorPaint` and the new benchmark would otherwise duplicate the whole loop: tick, start the clock, paint, record the milliseconds, `SetIterationTime`, drop the first sample, report. So I pull that loop into `timePaints`, which takes a tick callable and a paint callable as `std::function`, hence the new include. `editorTick` keeps its own loop because it times the tick rather than a paint. The `juce::Graphics` object stays scoped inside the paint lambda so its destruction is inside the timed region, as it was before. `DoNotOptimize` on the pixel data moves into the lambda too.

On edge cases: the first iteration builds caches and is erased before `reportMedianAndWorst`. With `Iterations (60)` the vector never ends up empty, but `timePaints` assumes at least one iteration, and that assumption is worth keeping in mind. The grain benchmark has to clear the image inside the timed paint, because the peer clears it too. Leaving the clear out would flatter the number.

To verify, I run both new arguments, 1600 and 2560, and check that `median_ms` and `worst_ms` are reported and plausible, with the cache-building first paint excluded. I also confirm that `editorPaint` reports the same scale as before the refactor. For the page benchmarks, the point to confirm is that they all now advance through the same riff tick by tick. The amp page's precomputed level table should cover the riff's whole ticks and no more.